Open JTalk can speak two ways: inside the program, or by running the open_jtalk program. They should give the same audio for the same text, voice and rate of speech, yet nothing checks this. Today a difference would go unnoticed. Trimming of leading silence could drop quiet samples before the first loud one, and a sound device at another sample rate could round differently. I want the speech tests to confirm that both ways agree. They should cover the key names and other texts, the natural and higher voices, faster speech, and a 44 100 Hz device. A switch between the two ways must not change what users hear.

The speech sound tests already run per engine through a global engine column, and they check things like a higher second voice by measuring pitch. Nothing yet compares in-program Open JTalk against the open_jtalk program. I plan to put the comparison work in a helper header, speechcompare.h. It provides the text sets (keyNames, otherTexts) and a compare function that returns a Difference. That result counts identical texts, the largest sample difference, texts of different length, silent texts, which texts differ, and whether the parts line up with the pieces. The test stays a thin data-driven slot.

One cause of disagreement lies in LeadCut::take. When a block first crosses kSilenceLevel at index i, the code keeps the last m_lead samples of m_held. But the quiet samples from `from` up to i in that same block were never appended to m_held. So the lead could lose samples the other path keeps. Appending samples.mid(from, i - from) to m_held before taking the tail fixes it.

The data rows cover the key names and the 50 other texts with the natural voice at speed 100, and the other texts with the higher voice at 150, all at 48000. There is also a row with the first 12 key names at 44100. At 48000 I demand every text identical and a largest difference of 0. At 44100 the in-program audio is converted as it is made, while open_jtalk's output is converted in one go. Rounding may differ a little, so I allow a largest difference of 4 and skip the identical count. Lengths must still match exactly in every row. Fewer than a tenth of the texts may come out silent. The parts must begin on pieces.

The test skips for engines other than OpenJTalk. It finds voices through voicecatalog::findOpenJTalk next to the application directory and requires at least two. It logs the summary with qInfo so a near miss is visible, and on failure it lists the differing texts.